Several save-game tests chain separate fatal assertions to check preconditions. Examples are MissionObjectivesSave, checking the load result and the two counts, and ParticlesSave, checking the three reference indices. Each precondition is its own ASSERT line, so the tests are longer and noisier than they need to be. The wanted outcome is to fold each run of consecutive precondition asserts into one fatal check. Every test must still check the same conditions and stop at the same point, matching the style being applied across the test suite.

In the MissionObjectivesSave test, the load of the good stream is asserted, and then a second assert checks that exactly one objective and one dialog event remain. In the ParticlesSave test, after RegisterReferences, three separate ASSERT_EQ lines pin m_First to unit ref 0, m_Second to unit ref 1 and m_Building to building ref 2. These are all guards for what follows. The tests index objectives[0] and dialogEvents[0], and they rely on the refs to read the saved section. None of them is the thing under test. I'll merge each group into one ASSERT_TRUE with the conditions joined by &&, as in the other test files.

Short-circuiting keeps the behaviour: GetCount is evaluated only after LoadGame succeeds, as before. The trade-off is that a failure no longer prints which value was wrong, only that the combined expression was false. That seems acceptable for preconditions. I keep the order of the sub-conditions so side effects stay the same. LoadGame runs first and the ref lookups are plain reads. The tests after each assert are unchanged, so the checks that follow still pin the loaded values and the saved byte layout. No new test is needed. The current tests just have to pass as they do now.